The hand-off between the file-manager actions and qorvex rests on string literals duplicated across several places. These are the request URL schemes and the "Here" host, the plist file name, and the "outPath" and "files" keys. The side that builds requests and the side that parses them each spell these out on their own. A typo or rename on one side silently breaks the hand-off: a request would simply resolve to nothing. I want a single source of truth for this contract, so that both the writer and the reader agree by construction.

Today OpenRequest::kindOf compares the scheme against literal names ("file", "QorCompress", "QorDecompress", "QorPreview") through a helper that takes a const char*. It checks the host against a literal "Here". readHandOff pulls "outPath" and "files" out of the plist by literal key. The producers spell the same strings independently. FileManagerActions::requestUrl hard-codes URLs like "QorDecompress://Here", HandOff::write uses its own key literals, and OCUtil keeps the plist name in a private constant. Nothing ties the two ends together, which is the real risk.

I'm introducing one header that holds the schemes, the here-host, the list file name and the two keys, plus a helper that builds a request URL from a scheme and a here flag. Every site then refers to it. I'm changing isScheme to take a QLatin1String so it accepts the contract's scheme constants directly instead of converting from char*. Scheme comparison stays case-insensitive and the host comparison stays exact, so "here" in lowercase still doesn't count. The contract constants have to preserve that casing. FileManagerActions, HandOff, OCUtil and the HandOff header comment all move to the contract in the same change.

A test should pin down the round trip. For each action, the URL from requestUrl should parse via hostOf and kindOf into the matching Kind, with "Here" and non-here variants split correctly. A plist written by HandOff::write should also be read back by readHandOff with identical outPath and files. An unknown scheme should still yield Kind::Nothing.